The updater's run record never learns which device model and version the device reported during image selection. This holds even when a configured binfile overrides the choice. Whenever a reply came back, the app should record the reported model code or name, plus firmware and hardware versions, for diagnostics.

Today `ChooseImageFile` takes the device reply, and when the model decides the image it parses it into a `model` whose name it reads. It uses that only to set `oldType` and `ispErase`, then discards it. With `settings.hasBinfile` it never parses the reply at all, and with `handover` it returns 0 before touching it. So `CUpdateApp` has no way to record what the device said. I'll add an optional trailing `ModelReply* seen` defaulting to `nullptr`, so existing callers are unaffected and the header now includes `selection/ModelReply.h`. In the binfile branch I call `ParseModelReply` directly into `seen`. In the model branch I copy the already-terminated `model`, which the header comment describes as the name looked up from the code. Filling the struct through a pointer keeps the existing return contract.

The handover path still returns first, so `seen` stays default there. The caller guards on a non-null reply with positive length and stores code 0 when `hasName` is set. Tests should pin that both branches fill `seen` and that a null `seen` is harmless.